With a big scene, the 3D view becomes unusable. Every shape of every row goes to the renderer. On a software renderer, a frame takes seconds once the world holds tens of thousands of shapes, so walking around is impossible. The view should stay responsive however many rows the scene has. When the world is too large, it should draw only the objects near the walker, each object whole or not at all, with the ground always drawn. It should update that selection once the walker stops somewhere new. Picking and labels should only ever involve what is actually on screen.

Right now WorldModel feeds each ShapeBatch the instance table of every row it builds. publish() hands every batch's full table to the renderer. chooseTexts() picks labels by reading distance alone. pick() tests every shape of every batch and every text against the ray. Nothing caps the shape count. shapeCount() just grows with the scene, and the window pays for all of it each frame. The only fix is to hand the renderer fewer instances. A scene this big has no cheaper trick.

I want the model to keep its full tables, because picking and highlighting still need every entry. Only the buffer the renderer receives should shrink. So ShapeBatch gets drawOnly, which copies the chosen rows' entries into a second buffer, and drawAll, which drops it. getInstanceBuffer returns that buffer while the batch is limited. The ground has row -1 and always stays. On the model side I record a spot per row in addRows, taken from the shapes that row produced, and clear the spots in clearWorld. I also record m_groundShapes so the budget knows how many shapes the ground already uses. Then chooseRows sorts rows by ground distance from the eye and takes whole rows until mostShapesDrawn would be exceeded. publish() runs it before publishing the batches. If the row choice changed, the texts must be chosen again even when no new texts arrived. Some other approaches are worse. A per-shape distance cut would split objects apart. Dropping texts only would not touch the real cost.

The choice has to follow the eye without rebuilding every frame. So setEye starts a single-shot timer, m_chooser, but only when the world is limited and the eye is more than kChooseAgainMetres from where the last choice was made. The timer fires after kChooseAfterMs, and restarting it on each move means the choice waits until the eye rests. drawNearestRows does nothing while a build is under way, because the build chooses rows when it finishes. There is no limit until a window calls setMostShapesDrawn. So a model with no view stays unlimited, and the window sets the limit after it has given the first eye.

chooseTexts and pick must respect the choice too. Otherwise labels float over objects that are not drawn, and clicks hit invisible rows. chooseTexts now skips texts whose row isn't drawn. pick walks drawnShape over drawnCount instead of every shape, and also skips texts of undrawn rows. moveHighlight must copy the highlight into the drawn buffer, or the visible copy goes stale. drawOnly skips work when the chosen entries are unchanged, so the renderer doesn't re-upload a buffer that is the same.

Tests should cover several things. A world under the limit draws every shape and reports limited as false. A world over the limit draws whole rows nearest the eye, keeps the ground, and stays within mostShapesDrawn. Moving the eye less than kChooseAgainMetres leaves the choice alone. Moving it further and letting the timer fire changes the choice and emits drawnChanged. pick never returns an undrawn row. Texts of undrawn rows are not shown. Rebuilding or clearing resets the spots.